Several test files in the scan, form and reader tests are laid out differently from what the project's formatter produces. Some lines are hand-wrapped where the formatter would join them, and others are joined where it would break them apart. Any run of the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The tests should be laid out exactly as the formatter leaves them, with no change to what they check.

In the scan command tests, the trace check for the "QR Code is not enabled for the 1D reader" note puts its failure message `<< run.out` on a line of its own. The formatter keeps that on one line. In the bad-scans table, the EAN13 case keeps its argument list and its exit code 2 on one line even though the whole entry overflows. When a braced entry overflows, the formatter gives each element its own line, so the 2 moves down by itself ahead of the error text. The other files have the same drift: adjacent string literals such as "10AB\x1D" "21X" get split one per line, short lambdas and argument lists get joined, and trailing comments get realigned.

I could pick and choose these edits by hand, but the goal is that the formatter's own output stands. So I simply take its result across all the affected test files and do not second-guess any of it. Only layout may change. Every literal, exit code and expected message has to stay byte-for-byte the same. Concatenated string pieces must still join to the same bytes. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.